Today the model server's API key is read from the secret store up front, so the store may ask the user to unlock it even in sessions that never talk to a model server. The key should be read only when something actually needs it.

Right now ApiKeyStore has a load() that reads the secret right away. Later, key() hands back a cached QString, so whoever calls load() hits the store even if no model server is ever used. I'll replace load() with a coroutine key() that reads on first use and caches the result in a std::optional<QString>. With the optional, "not yet read" and "read but empty" stay separate, and an empty result means no key is stored. I'd rather not keep load() and only move its call site later, because that leaves a cached getter callers could read before anything is loaded.

There is a race to handle. setKey() can run while a read is suspended, so after the co_await I only adopt the read secret if key_ is still unset. Otherwise the user's newly typed key would be overwritten. If the object dies during the read, I return the read secret without touching members. An unavailable store still falls back to session-only keeping and emits changed(). Every caller of the old getter and of load() has to be moved to co_await key(). The new GenerationService that takes the secret store probably does this. Tests should check that nothing touches the store until key() is awaited, that a second call does not read again, and that a setKey during the read wins.